The saved-views temp file in the user's profile folder is opened with a plain fopen, so a named pipe at that path hangs the report forever. The file is also deleted as soon as views are read, even when the save then fails, and the host loses it. Views should come only from a regular file and be kept until the report is saved.

Today AddViews builds the path inline from g_sUsrProfileDir, opens it with std::fopen, and reads it with ReadViewsFile only when m_pU3D and m_pPage are set. It then calls zkGlobals::RemoveFile on the path unconditionally. A FIFO at that path blocks in fopen or in the read with no end. Deleting the file early also goes against the run's new rule: the inputs stay when SavePdf fails, so the host can try again or tell the user.

I open the file through OpenRegularStream, which the parameter file now uses as well, so anything but a regular file reads as no views. Removing the file becomes the run's job, after a save that commits, next to the U3D and parameter files. For that, the path moves into a ViewsFilePath function that the run can call too. Tests should check that a FIFO at the path does not hang and adds no views, and that a failed save leaves the views file in place.